When the code generator refuses an input file, it wipes out the output named with -o. A bad header currently leaves an empty file behind, and other refusals probably do the same. Whatever the reason for the refusal, the run should fail with status 1 and a message, and the earlier output file should stay exactly as it was. A stale but intact file is better than an empty one that build tools might trust.

Today the RefusedHeaders test expects t.s to be empty after a refused header, so the output file is probably opened, and truncated, before the input is known to be good. Input can be refused at several points: at the header, by the check that runs before any text is produced (a separator such as ';' inside a name), or midway where the reader meets the fault (a truncated record). An empty file is a fourth case. Each of these has to leave an existing output alone. Moving the open past the header check alone would not cover the later faults. I will probably hold back the output, either by buffering the text or by writing to a temporary file, and only replace the target once the whole input has been read and accepted. The run then still ends with status 1 and a message.

In RefusedHeaders, the expectation for t.s changes from "" to "old". A new test seeds t.s with "old" and feeds each of the four inputs. It checks for status 1, a non-empty stderr and unchanged contents. It then runs a good input, with a definition of x holding 5, and checks for status 0 and text containing "_x:\n\tdc.l\t5\n". That last step makes sure the deferred write still replaces the file on success.